When a project is saved, every key line carries the value the system or project record currently holds, even for keys that the reader skips under the features in force. Reopening such a file gives back a reset or cleared value instead, so the saved text disagrees with what opening it yields. A key the reader would skip should be written as a reading gives it back: the value of a reset system or of the cleared project record. Only keys the reader really applies should carry the held value. That keeps a file's content and its reopened state in agreement.

Today the decision about which keys a reading applies sits inside ProjectFileLoader::applyKey. It uses a local static table, kGate, indexed by the code minus fileq7::kFirstKeyCode. A gate of 0 means the key is always applied. A gate of -1 means the key is checked but never applied, which is the case for ASC and ASD. Any other gate names a feature that IsFeatureEnabled must report on. Code 84 also needs features 45, 47 and 48 through featuresEnabled. When a key is skipped, applyKey returns before ++AppliedFieldCount and leaves what the pass started with. For a system that is the reset state. For the project record it is what clearedCustomerInfo builds.

The writer needs that same answer. To write a skipped key "as a reading gives it back", it has to know which keys are skipped under the current features, and it needs the cleared project record to take values from. Both facts are private to this file right now. The gate table is a local of applyKey, and clearedCustomerInfo is in the anonymous namespace. I could copy the table into the writer, but two tables would drift apart the first time a gate changes. So I'm moving the whole decision into one function, fileq7::keyApplied(code), declared in the header next to the other fileq7 limits. applyKey will call it, and so will the writer. I'm also exposing the cleared record as ClearedCustomerInfo, with a forward declaration of CustomerInfo_Rec in the header. To do that I close the anonymous namespace before these two definitions and reopen it for ClearCustomerInfo and the rest. The two callers that used the lowercase name get the new one.

The function has to stand on its own, because its callers won't all have gone through the parser. So it rejects codes outside kFirstKeyCode..kLastKeyCode instead of indexing the table blindly. The table becomes static constexpr. A -1 gate returns false. The extra condition for 84 is kept exactly, now written as a return of the negated skip. featuresEnabled stays in the anonymous namespace above, so keyApplied can still reach it.

The writer is probably where the visible behaviour changes. For each key where keyApplied is false, it should write the reset system's value or the cleared record's field rather than the held one, and the decimals should stay as the parameters define them. I still need to look at where the writer builds each line and at ResetSystem, to get the exact reset values. Existing writer tests that expect held values in gated keys must now run with every feature on.

The test I want uses one system, plus editor fields, holding values that differ from the reset ones in every key the reader may skip. It saves twice: once with the features after start, and once under an override that turns every feature on. With the default features, every gated key should show the reset or cleared value. With every feature on, the held values should appear, except ASC and ASD, which still give way because no reading applies them.